When a place is chosen at a shop's add-to-cart form, the place is labelled with the form's visible text. Often that text is a string like "Mug Qty:" or is empty, which makes the label useless for telling one product spot from another. Product forms should instead be labelled by the product they sell. Before the form, that is the first item it names; after the form, the last one. Character references in the name should be decoded. Forms that are not product forms, and product forms that name no item, keep their text label.

Right now LabelOf takes the page and the found element and always returns Label of the shown text between tagEnd and contentEnd. PlaceAtElement and DefaultProductPlace both use it, so a product form's label is whatever loose text sits inside it. For a shop form, the meaningful name lives in the value attribute of an input whose name is Item. So LabelOf needs the side as well as the element, because a form can hold several items. When placing before the form, the nearest product is the first named item. When placing after it, the nearest is the last one.

I'll walk the tags inside the form with html::NextTag up to contentEnd. I'll match the name attribute against "Item" case-insensitively, decode the value with DecodeCharRefs, and pass the result through Label so length limits still apply. For Before I stop at the first non-empty value. For After I keep overwriting until the last one. IsProductFormTag already decides what a product form is for DefaultProductPlace, so I'll reuse it and move it above LabelOf. If the form names no item, I fall back to the text label. DefaultProductPlace passes After explicitly.

The tests should pin down four cases. First, an entity-bearing first item before a form gets "Blue & White Mug". Second, two items after a form give "Saucer". Third, a non-product form with an Item input still gets its text, "Search". Fourth, the existing DefaultProductPlace cases keep passing. The product form tag string becomes a shared test constant so both test groups use it.